Every time a table scrolls or a chart redraws, the code builds a display clock even when the display zone is the machine's local one, which means a time-zone lookup whose result is then thrown away. That cost should go away in the local case. The code that converts time stamps for display should also be written once, not copied at every call site. The chart's zone label should follow one rule everywhere: no name for the local clock, and the zone's name otherwise.

In kanaeleZeigen the code first builds an Anzeigeuhr through Anzeigeuhr::fuer(d, true) and only afterwards asks unveraendert() whether any conversion is needed. Because the Anzeigeuhr constructor always reads zone.zone() and, for any zone but UTC, checks hasTransitions(), even the local case pays for a zone lookup. The same pattern is copied in the table range code, in the recording append and in DiagrammeAktualisieren, each with its own hand-written loop over uhr(z). To fix this I will test anzeigezone().lokal() directly before building anything. The constructor will return early when lokal_ is set, so the zone is looked up only when it is actually used. A single Anzeigeuhr::umgerechnet(daten, n) will replace the copied loops.

I could keep unveraendert() as the gate now that the constructor is cheap. The plain zone test reads more clearly, though. One thing still needs a look: whether unveraendert() can ever be true for a zone that is not local, for example a fixed offset of zero. If it can, that case now goes through the conversion path, and the result should still come out the same. For the axis label I will call a shared angabe() in place of calling name() directly, so local gives an empty label and this function agrees with zeitzoneGeaendert. A test should check that local times pass through unchanged with no label, that UTC times are shifted and labelled "UTC", and that umgerechnet with n of zero returns an empty vector.